In the c(s,f/f0) parameter dialogs, reached through commands 595 and 598, the f/f0 grid entries are accepted even when they are unusable. This happens when the f/f0 range set by controls 412 and 414 does not rise, or when control 428 asks for fewer than two f/f0 values (for example 1.9, 0 or -3). The values are stored first and refused only afterwards, and they stay in effect after the user cancels. Bad f/f0 grids should be rejected with an "Input Error" message, the dialog should come back, and Cancel should leave the previous values unchanged.

The s grid of these dialogs is already checked before the values are written back. The existing test in this fixture, AContinuousGridTooSmallOrWithoutRangeIsRefused, covers that case: the entry is refused and the earlier values survive Cancel. The f/f0 grid is probably written to pParamValue[10], [6] and [8] as soon as OK is pressed, and only checked later. By then the bad numbers are already stored, and Cancel cannot undo them. The fix is to check the f/f0 fields against the values as entered, before anything is assigned. That is the same place the s-grid check sits. I would rather move the check there than patch things up afterwards by restoring the old values. On a failed check the dialog should show "Input Error" and then reopen.

The edge cases come from reading the fields exactly. The upper f/f0 bound must be strictly greater than the lower one, so an equal pair such as 1.5 and 1.5 must fail, as must a falling pair such as 2 and 1.5. The count field is read as a whole number, so 1.9 truncates to 1 and counts as too few. Zero and negative counts must fail as well. Both dialogs need the check, since 595 and 598 each open the template that paramsDialogTemplate() returns. bUseMolarMass has to be set first so that these models describe by M and s.

The test opens each dialog with a valid s grid and known f/f0 values of 1.2, 1.8 and 3.0. It then feeds each bad entry, expects the error box and the reopened dialog, cancels, and checks that all three values are unchanged.